When an OBJ model has a face with many corners, and especially a concave one, the loader can quietly lose part of that face: the mesh loads with holes and nothing is logged. A file that has no faces at all also loads silently and draws nothing. I want one warning per file when faces do not come through whole. It should name the first such face, with its corner count, the triangles it produced and the corners left unused, and give how many faces are affected. A file with nothing to draw should also warn. Ordinary meshes must stay quiet and load as fast as before.

Today loadObjMeshes reads the file with readFile, passes the text to the tinyobj reader with triangulation, checks that every corner names an existing vertex, normal or texture coordinate, and builds one TriMesh per shape. A file that cannot be opened reads as empty text and gives no meshes. Nothing compares the triangles that come out with the faces that went in, and an empty result gets no warning. So when the reader's general triangulation drops part of a concave face, such as a ring joined to its hole by a bridge edge, the user just sees a hole in the model.

I don't want to change the triangles themselves. The reader's output stays as it is, and I only report on it. To do that I need the faces before triangulation, so I read the text a second time with LoadObjWithCallback. I gather each face's corners and where each face ends, and I count positions, normals and texcoords as they arrive so that negative, relative indices resolve the same way the reader resolves them. I convert indices to zero-based, with 0 meaning absent and becoming -1, so they compare directly with the index_t values in shape.mesh.indices. Triangles and quads always come out whole, so a quick scan first looks for any face line with more than four corners. Most files then skip the second reading. The scan has to split lines at "\n", "\r\n" or a lone "\r", and it only treats a line as a face when "f" follows leading whitespace and is followed by a space or tab. A NUL can end the reader's line early, so the scan may count more corners than the reader does but never fewer. That only costs an extra check.

To match faces to triangles, I join all shapes' indices in order. Each face of three or more corners then takes the next triangles whose three corners all belong to it, up to corners minus two. Corners are compared on vertex, normal and texcoord index together. Faces with fewer than three corners are skipped, because the reader drops them and warns about them itself. A face counts as complete only when it gets exactly corners minus two triangles and every corner's position appears in at least one of them. I need both conditions: a face with repeated corners can fall short on triangles and also leave positions out. If a face takes too few triangles, the ones after it also misalign and show up short, so a broken file cannot pass unnoticed.

I report one warning per file rather than one per face, because a broken export may have thousands. It names the first incomplete face by its position in the whole file, across objects, and ends with the total count. I also add a separate warning, "has no faces to draw", when no shape has indices.

The unopenable-file path needs care. It should return nothing and say nothing more, since readFile already reports that error, so I return early when the content is empty and fileExists is false. An empty file that does exist still goes on and gets the no-faces warning.

Tests should cover the bridged ring, repeated quad corners placed after a good triangle, two bad faces in two objects using relative indices, and a concave L, an arrow and a star that triangulate fully and must stay silent. A plain quad and the engine logo must give no warnings. The fixture's load helper should delete earlier meshes, because the tests now call it in a loop.